When an aircraft under tow drives onto its stand and the drive has widely retimed its slow last leg, the final few metres are played badly. It should brake evenly from the roughly 10 kt it is rolling at to a stop on the stand. Instead it can leap to about twice that speed and then stop dead. The result is a visible jerk at the very end of parking. It should arrive on the stand smoothly, with no jump in speed.

A tow comes onto its stand in the parking phase, with the previous phase being taxi. It is rolling at 10 kt, 3.3 m short of the stand, and the stand point is due 3.2 s later, as the drive timed its slow last leg. With wide advance and delay limits of 2700 set on the motion, the drive retimes that last leg. The easing then apparently treats the leg as if it began from the leg's mean speed and scales to twice that mean, as it does for a leg out of rest. So the aircraft is played from about twice 10 kt down to zero. It should start from the speed it is actually rolling at, which is what motion.lastStepM records for the step just taken. I think the fix belongs where a leg into rest is eased. The starting speed there should be taken from the last step when that step is recent (lastStepTick is one tick back), not from twice the leg's mean. Clamping afterwards would hide the cause. The neighbouring tests on legs into and out of rest must keep passing.

The test builds this exact case. It uses a one-leg route of 3.3 m at 10 kt whose last point has zero ground speed, followed by a stationary point 50 ticks later. It seeds lastStepM with the per-tick distance at 10 kt and plays 400 ticks. It then checks that the aircraft ends within 0.1 m of the stand. It prepends the rolling step to the played ticks and checks that the worst tick-to-tick change stays at or under kHardestChange. That pins both arriving on the stand and the absence of a jump at the hand-off.